The numerics routines (Simpson integration, azimuthal mean, field harmonics, radial derivative map, average-field analysis) pop up an error box themselves when their input is bad, and they report only 1 or 0. A caller cannot learn what went wrong, such as which parameter or what range was expected, and cannot decide whether or how to show the problem. I want these routines to hand back a failure the caller can inspect, with showing it left to the caller. The error texts users see today must stay exactly the same.

Today each routine returns an int. On bad input it calls ShowNumericsError or ShowMessage with an error text and returns 0, and on success it returns 1. SimpsonIntegral, for example, rejects unequal X and Y sizes with "Source Data Error!", rejects m outside 1..s-1 with "Integration Diapason Error!", and rejects a last abscissa that does not fall within half a step of the expected end with "Integration Step Error!". The tests in this file are built on that contract. They compare the int to 1 or 0 and use MessageCapture to check that the right ErrorBox text was shown.

The library now returns an Outcome. Failures are built with CountMismatch or ErrorFailure, which carry the message together with the offending value and its bounds, and success is an empty Outcome. Nested calls pass a failure upward, as in `if (Outcome o = ...; !o) return o;`, instead of showing it on the spot. Two things break in these tests. Comparing an Outcome to 1 or 0 no longer means what it did, and because the routines stop showing anything, the capture would stay empty and every message expectation would fail.

I could rewrite each test to inspect the Outcome's message and fields. That would drop the check I care about most, which is that the box the user finally sees has the same text and count as before. So I route every call through a small helper that shows a failed outcome and turns it into 1 or 0. Probably this is a shared ShowOutcome, which the average-field tests also use in RunAverage and for AnalyseAverageField. Where it lives and exactly what it displays still needs a look. Each assertion then reads the same as before. The only edits are the wrap and some line breaks where the wrapped call no longer fits, and the Simpson helper at the top gets the same treatment.

Several edge cases need to survive the conversion. With unequal tables and m of 0, the size check must still come first, so exactly one "Source Data Error!" appears. All four diapason cases must still produce four boxes, including m equal to the size, zero, negative, and empty tables. All three step cases must still produce three boxes: a descending X, a non-uniform X, and a NaN end. A NaN fails the range comparison, so it should still be caught.

The mesh-mismatch tests keep their distinct casing: "Array Size Error!" for FieldHarmonics and "Array size error!" for RadialDerivativeMap. The analysis routine sets its caption to "Error!" explicitly for the fewer-than-three-radii case. That matters because, in the average-field tests, a mesh mismatch is still expected with the caption "Error" rather than "Error!".

Propagation should also mean each failure is shown once, by whoever finally shows the outcome, rather than once inside and again by the caller. That is worth keeping an eye on, because the tests count messages exactly. Beyond these tests, any other caller that used the int results, such as the AverageFieldParameters path, has to show the outcome where a message is wanted. Otherwise errors would silently disappear from the interface.